The journal code carries every money amount (line amounts, entry debit and credit totals, balance movements, closing and opening entries, the recovery record) as a bare qint64 count of cents. It converts to and from the N 18.2 fields through two small loose helpers, even though a Centavos type for exactly this already exists. Nothing stops a cents value from being mixed with an entry number, a month or a record id. The journal's amounts and its public structures and calls should be typed as money, with no change in what is stored or computed.

Today the journal keeps amounts as qint64 and goes through two helpers. `cents(qint64)` wraps a value into a QVariant via `engine::Decimal::fromCents` for `fieldsPut`. `centavos(QVariant)` reads a field back, and it is already just `Centavos::deCampo(value).valor()`. So the project already has a cents type that knows how to read a field, but the journal drops down to a raw integer right after reading. The same functions also handle `id`, `item`, `numero`, `mes` and recnos, all integers. `escribirLinea` takes `id`, `item` and `importe` side by side, and `escribirCabecera` takes `num`, `debe` and `haber`. A swapped argument would compile without complaint. That is the real risk, and the cure is to let the type carry the meaning.

I will make `Centavos` the type of every amount. That covers the header structures (`Linea::debe/haber`, `Guardado`, `LineaGuardada::importe`, `AsientoGuardado`), `modificaBalance`, `validarAsiento`, `escribirAsiento`, the private writers, `Cierre` with its lines, and the locals in `shouldClose`, `recuperarEn`, `cierres` and `apertura`. Reads become `Centavos::deCampo` and writes become `aCampo()`. Then both `cents` and the integer `centavos` helper can go, so nobody drops back to the raw form by habit. I could add implicit conversions to qint64 to keep churn low, but that would defeat the purpose, so I keep conversions explicit. I compare against `Centavos()` instead of 0, and I build the limit constants `kMaxImporte`/`kMinImporte` as `constexpr Centavos`. That needs a constexpr constructor, plus the arithmetic and ordering operators and unary minus used throughout. I still need to confirm the type has all of these.

The arithmetic has to stay identical. The sign tests stay as they are: a positive line adds to debe, otherwise it subtracts into haber. The same holds for the closing balance in `cierres` and the `-l.importe` in `apertura`. In `recalcularEn`, the check that a stray row is non-zero becomes `actual != Movimiento()`. That matches the old two-field test only if `Movimiento` defaults to zero and compares both fields, which I should check. The totals code changes with it. `postear` currently multiplies by `signo`, and I will rewrite it as a negated amount, equal for signo of ±1. The range check in `cabe` uses `-kMaxTotal / 10`, which I will state as an explicit minimum. Integer division gives the same magnitude as the journal's own minimum, so only the wording changes.

The recovery record is the edge I care most about. It writes `importe` as the decimal string of the raw cents, and a record written by the current build may still be sitting on disk. So the JSON keeps exactly that format: I write `valor()` and read back through `toLongLong` into a `Centavos`. A half-finished operation set aside before this change then replays the same way after it.

Other code has to follow. The header needs to include the centavos header. Anything else that builds `Linea` or `Asiento`, or calls `modificaBalance`, probably passes integers and must now construct a `Centavos`. That likely includes inflation's `termino` and its lines, which should get the same treatment. Tests that print amounts with `Decimal::fromCents(...).toString()` move to the type's printed form, and the equality checks compare against `Centavos(n)`.

The tests should pin that nothing observable moved. The printed line amounts should stay the same, for example "0.00" for an empty results closing. The RECPAM entry should still total 8700 on both sides. The apertura and cierres balances should be unchanged. A recovery of a `modificacion` must rebuild the same totals from the stored string amounts. The inflation term rounding cases, including the large-amount one, should still give the expected values.